While a run is going, the whole page area is greyed out. That also greys the fitter's evaluation-count button, so a running fit cannot be stopped from it. During a run the pages should still take no input, except that one button should stay usable so the user can stop the fit.

Today, runOpened calls PageControl1->setEnabled(false) and runClosed turns it back on. Disabling the tab widget disables every descendant, including BitBtn50, which sits somewhere under the pages. The way out is to grey only the siblings along the chain from BitBtn50 up to PageControl1, so the ancestors of the button stay enabled. Widgets that are already force-disabled are skipped and not recorded. At run end only the widgets I greyed get re-enabled, through QPointers in case any were deleted. If the button is missing or is not under the pages, I fall back to disabling PageControl1 as before.

In the existing stop test, checking that PageControl1 itself is disabled is no longer correct. The test should instead assert that its tabBar is disabled, since the bar is a sibling along the chain, and that an ordinary page button such as BitBtn19 is disabled too.